The depth-state test in the device state tests checks three things at once: that the depth test hides a farther quad, that turning it off lets the farther quad draw over, and that a depth clear does not turn depth writes back on. When it fails, it is not clear which of these broke. The test should be cut down to the last behaviour, under a name that says what it checks, while keeping the same final pixel expectation.

Today `DepthTestAndDepthWritesFollowTheirStates` runs in three stages. It draws red at depth 0.2 and green at 0.8 with `ZEnable` on and expects red. It turns `ZEnable` off and expects green. Then it turns `ZEnable` back on, disables `ZWriteEnable`, draws a red quad at x 8 (away from the sampled pixel), clears only the Z buffer, draws red at 0.2 and blue at 0.8 over (1,1), and expects 0xFF0000FF. No stage depends on state left by the one before it. The last stage is the subtle part: the depth clear must leave writes off.

I plan to keep only that last stage. The test starts from a clean colour and depth clear, sets `ZEnable` on and `ZWriteEnable` off, then runs the same sequence and the same expectation. Because the stage already clears depth itself, dropping the earlier stages does not change what reaches the final draws. The quad at x 8 stays, so that a draw with writes off happens before the depth clear. The `red`/`green` locals are no longer worth keeping, so the red value is written inline, and the explanatory comment moves above the test. The dropped checks, depth hiding and `ZEnable` off, probably have coverage elsewhere, but I still need to confirm that. I am making a similar trim in the frame damage tests, where the `FrameDamage` operation-comparison test goes.